The window's tread-plate background swallows text. White lines read well enough, but the dark red used for refused picks nearly vanishes on the raised bars, whose light stroke is about as bright as that red. Every colour of the pattern should stay clearly apart from both white and that red.

Today treadPlate draws a slate base of 0x28324A, with a speckle of 0x323C58, bar tops of 0x46506E, highlights of 0x5A6482 and shadows of 0x121828. Working out WCAG relative luminance, the highlight comes out at almost the same luminance as the refusal red (200, 20, 20). The contrast between them is close to 1, so red strokes disappear where they cross a bar. Darkening the whole plate evenly would not fix this, because the highlight is the stroke that hurts. Recolouring the text instead would touch every place that draws on this background.

My plan is to keep the pattern but flatten its range. I darken the base to 0x202838 and let the speckle, the light edge and the bar top share one slightly lighter step, 0x2D3545. The shadows go near black at 0x101010. By my arithmetic, red against 0x2D3545 still clears about 2:1, and white clears 7:1 easily. The plate reads flatter, which I accept.

A test should load WINBACK.KTQ and check every palette index the tile uses against white (at least 7:1) and the red (at least 2:1). It should test the actual palette colours, not the constants, since the palette table decides what each colour lands on. The existing test still needs at least three distinct indices and no index 0, so I need to confirm that 0x101010 does not map to index 0.